olvenray-service-sim's `--hosts a,b` flag keeps white space around each name, so `--hosts "a, b"` yields a host named " b". The OLVENRAY_TEST_CONNECT_TO list already trims its items. Both comma lists should parse the same way, so spaced lists behave predictably.

Today the service sim has its own SplitComma. It walks the string on ',' and skips empty pieces, but pushes each piece untrimmed, so a space after a comma ends up in the host name handed to ServiceSim. The test hooks that read OLVENRAY_TEST_CONNECT_TO have a second SplitComma that does call Trim. The two copies have already drifted. Fixing only the sim's copy would leave two near-identical helpers to drift again. Instead I'll add one general splitter to the base text utilities, next to TrimSpace, taking the separator as a parameter and returning owned strings. Both call sites will use it, and both local copies go away. The sim then needs base/text.h.

The semantics should follow the trimming version. Split at the separator, trim each item with TrimSpace, and drop items that end up empty. The loop's `start <= size` bound with `end + 1` handles a trailing separator and an empty input without reading past the end. A unit test should pin these cases: empty input gives an empty list, a single item, a plain pair, " a , b ,, c ," giving a, b, c, and an entry with colons such as a connect-to mapping staying whole.